The multi-calibration form's "read all from device" reads the device one piece at a time. Each read is a separate call on the data manager, and it updates the form and its sub-pages as it goes. The corrections part re-reads inside its own routine. Several values are fetched more than once, and the UI is updated piecemeal, so a partial or failed read leaves a half-refreshed form. I want the form to gather everything it needs, read it in one pass, and then refresh the record, corrections and map display together, reporting whether the read succeeded.

Right now ReadAllFromDevice calls DataManager directly. It reads words 8 and 17, bytes 47, 19 and 31/52/48, parameters 1, 2 and 83, the D4 map, the model-2 block, and Corrections->Read(). It finishes with Map->ReadMapTemplate(), UpdateUI and SetModified(false). Reading and showing are interleaved, both here and inside the corrections page, so nothing knows the whole set of reads up front. The result also depends on an ad hoc mix of individual return values plus GetConnected().

The corrections and model-2 pages are being split into an AddDeviceReads step that fills a TReadPlan and a ShowDeviceRecord step that only paints from DeviceRecord. The form should follow the same split. AddDeviceReads lists the reads, and Corrections->AddDeviceReads adds its own. ReadAllFromDevice runs the plan once against *DataManager, then calls ShowDeviceRecord(ok). Passing ok through to Map->ShowMapTemplate lets the map decide how to show a failed read. I could keep calling Corrections->Read() inside a plan, but that would leave hidden reads outside it and defeat collecting them.

The timer pause still wraps the run, and ModelModified and SetModified(false) are still reset. It still needs checking that plan.Run reports a dropped link the way the old GetConnected check did. ShowMapTemplate also has to exist on the map and replace ReadMapTemplate. A test should pin down the set of reads the plan collects, including the corrections page's, and that a failed run returns false while the display still refreshes.